When the setup launcher has no valid server information attached to it, for example a copy that was not the one the administrator mailed out, and the installer download then fails to connect, the user is told the server connection failed and to contact support. That points at the network when the real fault is the file. In that case the user should see a distinct status that says the file carries no server information and asks them to run the installer the administrator emailed.

Right now prepare() reads the InstallTrailer from self_, registers it with ClientSettings when one is present, and then drops the optional. download() reports SetupStatus::NoConnection (102) in two places: when source.choose() yields no mirror, and when FtpDownload reports NoConnection. Neither place can tell whether this launcher ever had a server to begin with. I want to keep the result of the trailer read as a member, carriesServer_, set inside prepare(). The comment should note that prepare() runs before the download thread starts, so the const download() can read the member without locking. I'll add a small private helper, noConnection(), that returns NoServerInformation (101) when no trailer was found and NoConnection otherwise, and use it at both sites. DownloadFailed keeps its current path, because a mismatched or undownloaded file is a different fault. Re-reading the trailer inside download() would repeat file I/O on the worker thread and split the same decision across two places, so I'm not doing that.

Elsewhere I need to add 101 to SetupStatus, give effectOf(101) a message with the same flags as 102, and update the header comment for download(). Tests should cover four cases: no trailer with no mirror gives 101, no trailer with an FTP connection failure gives 101, a valid trailer with a connection failure still gives 102, and a download failure without a trailer stays 103.